On the 2D map page at the design size, the value grid is laid out one pixel wider than its panel. Its right edge sticks out past the panel that holds it. The grid should end exactly at the panel's edge, and the layout test should check this.

Right now the layout test expects StringGridMap2D at QRect(1, 0, 540, 33). PanelMap2DRealMap is 540 wide, so the grid's right edge lands at 541, one pixel outside its parent. The grid's geometry comes from its row in the layout table. That row reaches a pixel past the panel, but the cells end inside it, so the extra pixel contains nothing. It is probably the sort of overlap the layout-fault checks are meant to flag.

I'd rather not edit the table row itself, since it describes the design. Instead, map2d_tab_t::FitToLayout gets a clamp after the column and row sizes are set. If the grid's x plus its width is greater than the parent widget's width, the grid is resized to end at the panel's edge, keeping its height. Grids that already fit are left alone. The test should expect width 539 at x 1. Default column width 41 and row height 30 stay as they are.